The hint panels over the grid (HALO/LALO limits, PLU kitchen printers, MenaStat) show empty labels when a data set opens. Their labels should carry the set's own keyed descriptions: HL01–HL16, PLO1–PLO2 and MES1–MES8. Without them the panels explain nothing.

Right now CellHintPanels builds the three frames with named QLabels, but nothing fills them. The table-editing test papers over this by writing the HL texts into the HALO/LALO labels itself, so it passes while the real window stays blank. The texts live in the set, under keys that FindKeyedText on TSoubory returns. I'll give the panels a method that takes the set and writes each key into the label found by object name. Odd HL keys go to HALOn and even ones to LALOn. PLO1 and PLO2 go to the ObjKuch labels, and MES1–MES8 to the MenaStat labels. A missing label gets skipped rather than crashing. The header only needs a forward declaration of TSoubory.

The panels should not go and look for the open set themselves. I'll hook the method into the page hooks' description fillers when CreateGridEditing creates the panels, so it runs wherever the other description texts are filled in. I should check that the filler runs on every set load. The test should stop setting the label texts and instead assert that the HALO/LALO, MenaStat and ObjKuch labels already equal the set's keyed texts. It should also check that the HL keys are not empty and that ObjKuch2Label is not empty, so an empty match can't pass silently.